The folder browser has two problems. When it opens on a path that sits among many sibling folders, the starting folder is often not visible. The folders are read and sorted in the background, so the row moves after the dialog has scrolled to it. The volume list also shows two cards of the same make with identical labels, so the user cannot tell them apart. The browser should open with the given folder selected and kept in view until the user does something else. Cards that share a label should show where each one is mounted.

Right now `select_folder` sets `selected_`, looks up the index through `tree_index`, and then, inside the `picking_` guard, calls `tree_->setCurrentIndex` and then `tree_->scrollTo` once. That is a single snapshot. The `QFileSystemModel` behind `names_` fills a directory in the background and the proxy sorts it, so rows keep arriving and reordering after that call. The target that was in view at open time can be pushed off screen by siblings that sort before it. With a few hundred folders this is probably the usual case, not a corner case.

I could try to wait until the directory is fully loaded and scroll once at that point. But `directoryLoaded` only says a directory finished, and the proxy can still emit inserts and layout changes. So I would rather have the tree keep following the target. I'll store the wanted path in a new `scroll_to_` member, set inside `select_folder`. Whenever `directoryLoaded`, `rowsInserted` or `layoutChanged` fires, I'll re-run `select_folder` on it. These signals come in bursts, so I'll coalesce them: a `follow_pending_` flag plus a queued `invokeMethod`, so at most one re-selection is queued at a time, and it runs after the model has settled for that event. I'll also switch to `PositionAtCenter`. A row in the middle of the view can absorb a few inserts above it before leaving the viewport. I'll pass a copy of `scroll_to_` into `select_folder`, because that function assigns to `scroll_to_` from its own argument.

Following must stop the moment the user takes over, or the tree would fight them. Three things end it. A scrollbar `actionTriggered` clears `scroll_to_`. A user-driven `expanded` or `collapsed` clears it too, but only when `picking_` is false, because `setCurrentIndex`/`scrollTo` inside a pick may expand parents. A `currentChanged` that is not a pick also clears it. That handler already returns early on `picking_`, so programmatic moves keep following. One edge to note: the queued lambda checks `scroll_to_` again before acting, so a user action between queueing and running wins.

For the labels, `volume_text` takes a flag. When another volume in `volumes_` has the same label, it appends " - " and the plain-text root to the label, before the size suffix. I'll count matches with `std::count_if` over the list. The list is short, so quadratic cost doesn't matter. The root goes through `plain_text` like the label does, so a hostile folder name can't reorder the line. The tooltip stays the root as before. Cards with unique labels keep exactly their current text.

The header gains `scroll_to_` and `follow_pending_`. The file needs `<QScrollBar>` and `<algorithm>`.

The test should build a directory with 300 subfolders and open the dialog on one near the end of the sort order. It then waits until the row count under the target's parent reaches 300 and the target is current and inside the viewport rect, then waits a little longer. It asserts that the target is still in view and still the selected folder. The same test can mount two cards with the same label and check the exact item texts, with the mount point and the decimal-GB size for each.